When a traffic sample is prepared for a unit, its map does not show the terrain overlay, because the unit's saved settings leave the map's Terrain option off and the background is not terrain. The prepared traffic unit should come up with the map showing the terrain overlay without any manual setup.

Today the traffic-sample preparation writes the sample's settings, leaving out the servo direction keys and sim-settings.ini. It also writes host.ini with com2 bound to the traffic coprocessor and com3 to satwx. It leaves the unit's flash-disk files alone as far as the map is concerned. So a freshly prepared unit shows the map without terrain. The fix is to have the preparation also write the unit's Settings.dat and State.dat under fs/FlashFX Disk: key 546 set to 1 turns the map's Terrain setting on, and key 33 set to 2 selects the terrain background. I am putting this in the traffic-sample preparation rather than adding a separate step, so it is in place before the unit first boots.

The test in PrepareUnit's traffic case should pin down both entries, each as a whole line. It should look for "\n546=1\n" and "\n33=2\n" so that a key like 1546 or a value like 21 cannot match by accident. That means each key must sit on its own line, with a newline before it, and not as the first line of the file. I still need to check how the writer orders keys and whether it merges with any existing content.